The handle table tests have grown into many small cases that each check one narrow refusal. Three of them overlap: the wrong-tag/unknown-value lock test, the relock-with-another-object test, and the two separate lock calls in the reentrancy test. I want these merged into fewer, tighter tests that still cover the same behaviour. A value of another tag, a value never issued, and a relock naming a different object must all be refused with no object handed back. A repeated lock by the owner must keep returning the same object. Fewer, denser tests are easier to maintain, and the other test files are being trimmed the same way.

Right now WrongTagOrUnknownValueFailsAtOnce creates a handle and makes three LockHandle calls. They use 0, 0x00050001 and handle + 1, and each call expects HANDLEERROR_INVALID_HANDLE with the out pointer left null. A separate test, RelockDetectsAnotherObject, issues its own handle. It relocks that handle with a different object's address and expects the same error with the out pointer cleared to null. It then relocks with the right object and gets it back, unlocks, and finally relocks the unissued value 0x00040999, which fails and yields null. Both tests are about one idea: the table refuses values and objects that are not its own. Keeping them apart repeats the setup and splits up the story.

I'll fold them into a single test, ForeignValuesAndObjectsAreRefused. It takes the handle together with its object from NewHandle(&object), because the relock half needs the object. The three foreign lock values go through one loop over an initializer list, with o checked to be null afterwards. One detail: handle + 1 depends on the handle, so the list is built after NewHandle.

The relock part follows unchanged. relocked starts as a non-null sentinel, &object, so that clearing it to null on failure is actually observed. Then come the successful relock, the unlock, and the relock of 0x00040999. I keep the unlock after the successful relock so the lock count stays balanced before the fixture tears down. A comment above the test states both rules.

LockIsReentrantForItsOwner locks twice into the separate variables first and second. A two-pass loop that locks and checks the result against object says the same with less code. After the loop there is still one UnlockHandle. The part that follows, where another thread waits until the second unlock, is unchanged and depends on the handle still being held once. So the loop must stay at exactly two iterations.

Nothing in the library changes; only the test layout does. The assertions to keep exact are these: every foreign value gives HANDLEERROR_INVALID_HANDLE, a failed relock writes null even when the pointer was non-null before, and a successful relock returns the original object. The lock count must stay balanced at the end of each test. The retirement test in between and the exhaustion test after it stay as they are.